The test where SIGTERM or SIGHUP cancels a conversion expects the second file never to start and to leave nothing behind. Now that several files can convert at once, that is no longer certain: the second file may already be running when the signal arrives. The test should pin down the one-file-at-a-time case so it stays reliable.

TerminationSignalsCancelAndKeepAValidFile forks, runs the convert program with --profile 205 and --threads 1 on a longer file and another one, then sends the signal once the first file shows progress. It asserts that the finished file is valid and that the file which never started leaves no output. That claim only holds if files convert one after another. With parallel jobs, the second file probably starts alongside the first, and then it either leaves a partial output or finishes, and the test becomes flaky. The cause is the program's default concurrency, not the signal handling.

I will pass "--jobs", "1" to the execl call so the program runs files strictly in sequence. I will also reword the comment to say that "never started" applies when files go one at a time. I am not loosening the assertions to allow a second running file. Cancelling several running files is a different behaviour and should get its own test. Whether the window test for two files at once also needs changes is a separate question.